When the in-app browser's page process ends (a crash, the memory limit, a kill), the window is left showing a dead page and the opener hears nothing. The page should come back the way a user reload would, but only a few times in a row. After that the load should fail, so the opening page gets its "loaderror" instead of waiting on a page that keeps dying.

Today BRVInAppBrowserViewController handles only didStartLoad, didFinishLoad and didFailLoad from the web view delegate. When the process ends, none of these fire, so the window sits blank and navigationDelegate_ is never told. The delegate interface is getting a default-empty webProcessDidTerminate hook, and I override it here. If currentURL_ holds a URL, I reload it with loadRequest. If not, or once the retries are used up, I route through my own didFailLoad with a WebError carrying the reason, so the existing "loaderror" path to the opener is reused rather than duplicated.

To cap the retries I keep a platform::WebProcessRestarts member, the same helper the main view controller uses. Its defaults allow 3 restarts per minute. A test should pin down three things: reloads happen up to the limit and then the error is reported, the count frees up once the window passes, and an empty URL fails immediately. Whether a user-initiated navigation here should call clear() still needs a look.